Dialogs built from the standard forms ignore accelerator keys. Pressing Alt with a letter or digit does nothing, and neither does a plain letter typed while a button has focus, so captions such as "&Yes" cannot be triggered from the keyboard. Enter and Escape should also reach the default and cancel buttons when the focused control leaves them unhandled. Plain characters must still go to edit controls and not fire accelerators, so typing in a field keeps working.

Today `TWinControl::DispatchKey` sends the key to the focused control. When a WM_KEYDOWN is not eaten, it only offers it round the tree through `OfferDialogKey` (a notebook's Ctrl+Tab). WM_CHAR is never offered to anyone, so CM_DIALOGCHAR never fires. I want a second walk that sends CM_DIALOGCHAR to every visible control, graphic ones included, since speed buttons carry captions too. Alt with a letter or digit becomes a lowercased accelerator wherever the focus is, but only if `OfferDialogKey` did not already take the key and Ctrl is not held. A plain printable character (above space, without Alt or Ctrl) is offered only when the focused control does not type it. Windows answers that question with WM_GETDLGCODE, so I add its message id and the DLGC_* answer constants here. `TWinControl` answers DLGC_WANTCHARS by default, and buttons will probably answer otherwise so that letters reach the dialog. I prefer this to a class check or a list of editable types because controls can then decide for themselves. When nothing is focused, the target is the window itself and counts as not typing.

The buttons, group boxes and bit buttons also need to be registered as standard classes. mrAll moves next to the other modal results so that button code can use it. A test should pin down four things: Alt+Y picks "&Yes" from any focus, a plain "y" in a focused edit is typed and not offered, a plain "y" with a button focused fires the accelerator, and Alt+Ctrl combinations are left alone.